When the preferences file has been hand-edited or damaged so that a setting holds the wrong kind of value, start-up reads it anyway. Examples are text where a number belongs, a number where a true/false flag belongs, or a nested dictionary or array where text belongs. The result can be a nonsense setting, and the file may end up changed. A value of the wrong type should count as missing. The setting should take its usual default, and the file should keep whatever it holds, so that a user's mistake is neither acted on nor silently erased.

Today readStartupSettings pulls every value straight through the plistDict getters: GetInteger, GetBoolean and GetString, each with a default. Nothing checks what type the stored entry actually is. A "Count" stored as a string, an "Enabled" stored as an integer, or a "Latitude" stored as a dict goes into the getter, and the getter decides what to do with it. I still need to confirm exactly how each getter handles a mismatch. It probably coerces the value somehow or replaces it. Either way the outcome is not the rule I want, which is that a mistyped entry behaves as if absent while the file is left alone.

The getters are also what make missing keys appear. The comment before the Baud and Port reads says they are read early "only so that their keys exist in table order", so a missing key must still reach the getter. That means I can't bypass the getters entirely. I'll put small helpers in the anonymous namespace next to usableLogFile: readInteger, readBoolean and readString. Each asks dict.Exists(key) and dict.GetType(key). If the key exists with an unacceptable type, the helper returns the caller's default without calling the getter, so nothing is written. Otherwise it falls through to the normal getter. A missing key therefore behaves exactly as before, and a present key of the right type reads as before.

The acceptable types differ per kind. For integers I accept "integer" and also "real", since a number written with a decimal point is still plainly a number and the getter can probably narrow it. For booleans only "boolean" counts. Treating 0 or 1 as a flag would guess at intent. For strings I accept any scalar, because an integer or boolean has an obvious text form and fields like ID or Address may legitimately look numeric. Only "dict" and "array" are out of place there. The alternative would be to teach plistDict itself to be strict. But other callers may rely on today's getter behaviour, so keeping the rule local to start-up reading is the smaller, safer change.

Every read in readStartupSettings switches to the helpers. That covers the Export/File group, RefreshRate, AutomaticUpdates, WebServicesRefreshRate, Location, each exporter's group, the Twitter StatusType, the early Connection reads, Sensors including the per-index flags lambda, Units, and the final Baud and Port reads. The range checks through inRangeOr stay on top of the integer reads, so a mistyped Count still lands on 0 before the range check. A well-typed but out-of-range Count still maps to kLogCountOutOfRange, as now. The CWOP position check also goes through readString. A dict stored as Latitude then reads as "0", and unless Longitude is nonzero, CWOP stays off as for an unplaced station.

One edge case is the order of calls in readInteger. It asks GetType before Exists. GetType on a missing key probably just returns an empty string, but I should verify that it doesn't create the entry. If it did, the missing-key path would change. The helpers take plistDict by non-const reference, so I need node(...) to yield an lvalue. It likely returns a reference into root already, but that needs a look.

Tests should pin down several cases. Each kind of wrong-typed value yields its default: string for an integer, integer for a boolean, dict for a string. The bytes of the preferences file are unchanged after reading. A real is accepted for an integer setting. A number or boolean stored where text is expected reads as its text. Missing keys are still filled in as before. The application-level tests that write a preferences file and start the shell are a natural place to check that a damaged file still starts up cleanly.